The simulator's per-byte reply mode is covered by a test showing the host reads the same bytes as when replies are written together. There is no equivalent check for the option that hands each reply byte over at its own time, `--delivery-us`. I want the existing test to also confirm that, with that option on, the host still reads exactly the same reply bytes for a block write, read-back and blank check, paced or not.

Today `RepliesTheHostReads` takes a `bool byteWrites` and, when it is set, puts `--byte-writes` into `o.extraArgs`. That boolean only allows two shapes of delivery, so it cannot express a run that also passes `--delivery-us` with a value. I'll replace the flag with a vector of strings that goes straight into `extraArgs`. An empty list is the plain "together" run. This beats adding a second boolean or an enum, because each new delivery option would need another parameter and another branch. With the vector, the caller says exactly which arguments the board gets. The rest of the helper is unchanged: it starts the control program, writes the block at `kOsBase`, reads it back and runs the blank check.

In `HostReadsTheSameBytes` I keep the baseline run and its non-empty check. Each variant is compared against that baseline: `--byte-writes` alone, and `--byte-writes` together with `--delivery-us 0`. Both are checked with pacing off and on. The value 0 is the edge I care about, since it should still hand bytes over individually without slowing the test. Whether a nonzero value also behaves correctly probably deserves its own look. I'll update the header comment so it names both options. The option itself must exist in the simulator's argument parsing for this to run, so that needs checking alongside.